The Input dialog needs to say what kind of source the selected recording input is, such as Microphone, Line-In or Analog CD. Today nothing turns an input's state word into readable text. Any kind value outside the known set should read "Undefined".

An input's state word, as the audio layer returns it, carries the input's kind in its top 8 bits, above the level and the on/off flags. The only helpers here so far are ListInputs and SwitchToInput, which switches every input off and then the chosen one on. I need a small free function that masks the state with audio::kInputTypeMask and maps codes 0x01 through 0x0A (in the top byte) to fixed strings: Digital, Line-In, Microphone, Midi Synth, Analog CD, Telephone, PC Speaker, Wave/pcm, Aux and Analog. Every other value, zero included, returns "Undefined". A plain switch that returns string literals keeps it free of allocation, and the dialog's label can use it directly.

The header needs a declaration, plus <cstdint> for uint32_t. The dialog should show "Undefined" when a state query fails, which probably works through the default case, but that is worth checking against the value of audio::kInputFailed. Tests should pin down that the low level bits are ignored (0x02000032 gives Line-In) and that 0x0B000000, 0x80000000 and 0 all give "Undefined".